If the server closes for maintenance or the contest ends while the change-password dialog is open, pressing Change still sends the request. The server has already forgotten the user, so the change is silently lost. The dialog should instead refuse, close and say why.

Right now Tf_chpass::b_changeClick goes straight to comparing the two new passwords and then sends the request. Nothing checks whether the session is still able to send. When msg_server_closed, msg_contest_over or msg_connection_closing arrives, disable_controls greys out the main window's controls. A modal password dialog that is already open is not touched by that, so the contestant can still press Change afterwards.

Disabling the dialog's own buttons is not the right fix, because the dialog is not one of the controls that disable_controls knows about. Instead I use the gate that disable_controls(why) now sets through stop_requests, and that resume_after_maintenance lifts. The check goes first in the click handler, before the retype comparison, so a closed server wins over a typing mistake. It calls requests_allowed("The password was not changed."), which probably shows the reason in a box, and then rejects the dialog so it closes. The submit path gets the same treatment. The test should open the dialog after the controls are disabled and click Change. It should check that the dialog is hidden, that exactly one box appears with "The password was not changed." followed by the closing reason on a new line, and that nothing reaches the connection.